Now that the program opens its real shell window, the themed style sheet paints badly. Every widget is filled with the surface colour, so containers, frames and scroll area viewports draw opaque blocks over whatever should show through. Filled and filled-error buttons also look cramped and square instead of like the tall, rounded pill buttons the design calls for. What's wanted: only the pages get the surface fill, scroll areas stay see-through at every level, and the two filled button roles get proper padding, height and fully rounded ends, while colours stay the same.

Right now `styleSheetOf` opens with a blanket `QWidget` rule that sets the text colour, the selection colours and `background-color` to `s.surface`. Because that rule matches every widget, each nested container paints its own surface rectangle. That didn't matter while the program only showed an empty `QMainWindow`. Now the start-up builds an `AppRoot` sized 900 by 640, and those fills stack up and cover anything meant to be transparent. The scroll-area rule only clears the area itself and its content widget (`QScrollArea > QWidget > QWidget`). The viewport in between (`QScrollArea > QWidget`) still picks up the surface fill.

I'll keep the colour and selection settings on the generic `QWidget` rule, since those should still cascade everywhere, and drop the background from it. The fill moves to `QWidget#PageHost > QWidget`, so each page sitting directly in the host gets one surface background, and everything inside it is transparent over that. The existing `AppRoot`/`PageHost` rule still paints the shell itself. I'm not going to strip the background entirely: the comment explains that styled widgets don't inherit the root palette, so pages need an explicit fill. Setting per-widget fill flags in code would also scatter the theme outside this function. I'll add the viewport selector to the transparent scroll-area rule so all three levels are covered.

For the buttons, I'll give both the `filled` and `filledError` roles `padding: 10px 24px`, `min-height: 20px` and `border-radius: 20px`. That makes the minimum height 40 px, with a radius of half that, which gives a true pill. The hover and pressed colours don't change. The outlined and text roles may want matching geometry, and that still needs a look.

One edge case is any top-level window outside `PageHost`, such as dialogs. It will no longer get a surface fill and probably needs its own rule, so I should check it. A test should pin down a few things: the generic `QWidget` rule carries no `background-color`; the page-child rule carries the surface colour; the viewport selector appears in the transparent rule; and both filled roles contain the padding and radius. A visual check of `AppRoot` in both schemes would back this up.